When I add wallpapers in the editor sidebar and some of the files are in a format this system can't decode, HEIC being a common case, nothing happens and nothing tells me why. Those files should be refused, and I should get a short message naming what was skipped.

Today the store accepts a fixed list of extensions that includes heic, heif and webp whether or not an image plugin can read them. Either an undrawable file ends up in the wallpaper folder, or it is skipped with no word to the user. The store side is changing to use QImageReader's formats and to collect refused file names, and the session will emit wallpapersRefused. EditorView is the natural relay. It should not own the pill itself. Instead it emits notificationRequested with a message and a duration of 2.0 seconds, and AppState shows the pill on the window's screen.

I'm putting the wording in a static refusedWallpapersMessage so it can be tested without a view. One file gets "Can't use X: this image format isn't supported". More than one gets the first name plus "and N more". The test should check both texts, that the pill is visible, and that a mixed batch still imports the PNG and makes it the background. It is skipped where HEIF actually decodes.